The per-wake and per-frame helpers are out-of-line calls today. These are the timer heap's wait conversion, the buffer's data-end moves and base access, and the packet view's length, ethertype and destination accessors. Each costs an extra call and cache line on the hot path. They should cost nothing beyond their own arithmetic, with behaviour unchanged.

CTimerHeap::WaitMs lives in the source file, marked MW_PER_FRAME. It divides the wait in microseconds by 1000 with truncation and clamps to INT_MAX. The event loop asks for it on every wake, so it is a real call each time. The fix is to move the body into the header as an inline definition. That means the header needs <climits> for INT_MAX rather than relying on whatever the source file pulled in. The out-of-line definition goes away. I keep the same body so truncation and clamping stay identical. Negative waits are excluded by the contract, so I add no handling for them.

The same treatment applies to CBiDirectionBuffer (getBuffer, SetDataAtBase and the index moves) and to CPacketCodec's constructor, HasLength, getEtherType and getDstMAC. Once those source files lose their MW_PER_FRAME definitions, HotPath.h is no longer needed there. Whether the macro still has other users needs a look. Tests should pin WaitMs(999) to 0 and WaitMs(1000) to 1, and check that a huge value clamps to INT_MAX.